The reader still accepts RF64 files whose ds64 data size is absurdly large, such as 2^60 bytes, which later size calculations may not handle well. Such sizes should be reported as unsupported, while genuinely large sizes beyond the 32-bit limit still open and expose the frames actually present.

The test table already has a case with a ds64 size of 0xFFFFFFFFFFFFFFF0 that must fail as Unsupported with "unsupported format (the stated data size is impossibly large)". It also has Rf64HugeSize, which states 1ull << 60 bytes in ds64, sets the data chunk header to 0xFFFFFFFF, writes only Stereo16(10), and expects the file to open with 10 frames. The sanity check on the stated size lives in the reader, which I change separately. The tighter bound probably places 2^60 on the rejected side, so Rf64HugeSize would start failing even though it is meant to cover the accepted path.

I keep the case rather than dropping it and lower its ds64 value to 1ull << 40. That is still far above any 32-bit size, and should stay below the new limit, though I need to confirm that against the actual bound. The case should still pin down that a huge but plausible stated size opens and reports only the 10 frames really present. The 0xFFFFFFFFFFFFFFF0 case keeps pinning the rejection and its message.